The report designer works on one object at a time. An author cannot select several fields or labels at once. So lining up a column of them, giving them the same width, moving a group or deleting or copying several means repeating the work object by object and nudging positions by eye. The designer should accept a selection of several objects. Each of those edits should then apply to all of them as one undoable step. A menu with keyboard shortcuts should line the objects up on the left, right, top or bottom edge, or give them a common width, taking the first object selected as the reference.

Today the window's edit actions all go through a single name. Copier passes canevas_->Selection() to edition_.Copier. Coller takes one fragment from the clipboard and selects the one name it returns. Supprimer(const QString& nom) is wired both to the canvas's SuppressionDemandee(nom) signal and to a lambda on the Delete action. Nothing in the window can receive a list of objects, because the canvas only knows one selection_ and the model only edits one name per call. That single-name assumption, running from canvas to window to model, is why there is no multi-selection.

The canvas side is being extended to keep autres_ alongside selection_. Selections() returns the first object at the head of the list. Shift or Ctrl with a click toggles membership, a drag from an empty place draws a selection frame, and a group drag emits DeplacementDemande(noms, delta). SuppressionDemandee loses its argument. On the model side, EditionModele gains DeplacerDe, SupprimerTout, Aligner, a list overload of Copier, and CollerTout. Each wraps its edits in one undo step. Successive moves of the same objects are merged into a single step. My job in this window is to wire these together rather than loop over names here. If the window looped, every object would become its own undo step, and Ctrl+Z after aligning five fields would undo only one of them.

Concretely, I connect DeplacementDemande straight to EditionModele::DeplacerDe, since the window has nothing to add there. Supprimer becomes parameterless and reads canevas_->Selections(). That lets the menu action bind to the member function directly instead of through a lambda, and the argument-free SuppressionDemandee connection keeps working. After a deletion that changed something, I clear the selection with Selectionner({}), as before. Copier sends the whole list. Coller uses CollerTout and then SelectionnerPlusieurs with the new names, so the pasted copies stay selected together and can be dragged as a group right away.

For alignment I add a "Disposition" menu built from a small table: label, Disposition value and key. The five entries are left, right, top, bottom and same width, bound to Alt+Shift with the arrow keys and L. A table keeps the five actions uniform, with no near-identical addAction calls. The labels contain accented characters, so they go through QString::fromUtf8. Alt+Shift is chosen because bare arrows and Shift/Ctrl arrows already move and resize on the canvas. These shortcuts are window-wide, unlike Delete, which stays at WidgetShortcut so text fields keep it. That is probably fine, but I should check that no other widget claims Alt+Shift+arrow.

The edge case is a selection of fewer than two objects. Aligning one object on itself does nothing, and silently doing nothing would look broken. In that case the window shows a status-bar message for 5000 ms explaining how to select several objects, either Shift or Ctrl with a click, or a frame, and that the others align on the first. Otherwise it calls edition_.Aligner with the list as given, so the first object really is the reference. A bare band selection can also reach here. I should check how the model treats band names mixed into the list, since the canvas refuses to add objects when the first selection is not an object.

Tests belong mostly at the model level. Aligner should leave the first object untouched, and every other object should take its edge or width. A single undo should restore all of them. Two consecutive DeplacerDe calls on the same names should undo together. CollerTout on the output of a multi-object Copier should yield fresh, distinct names. SupprimerTout should report false when nothing is removed.